The three wave lanes each run their own 60 Hz repaint timer, separate from the view's display frames. Their waveform repaints therefore drift out of step with the rest of the view's painting. The lanes should move on the view's frames so that all painting lands together. While a lane plays or flashes, the view should also know to keep its frames smooth.

Today every WaveLaneView starts its own startTimerHz(60) in setStatus whenever needsFrames() is true, meaning the lane is active and not paused, or a flash is pending. The view is moving to a frame clock that paints every window at once and changes its rate between a resting rate and a moving rate. For that to work, the lanes' motion has to come from the same source. Otherwise a lane repaints off the beat, and the view cannot tell that something is moving.

WaveLanes sits over outgoingLane, mainLane and readyLane. I am giving it three pass-throughs. needFrames() ORs the lanes' needsFrames(), which paceFrames uses to hold the fast rate. takeFramesFromView() hands each lane over to the view's frames. frame() calls each lane's frame() from displayFrame. For that, needsFrames() has to become public on the lane.

There is an edge case in setStatus: it must not restart a lane's own timer once the lane has been handed over. buildImpl rebuilds the lanes, so it has to hand them over again each time. It should do so only when the clock is valid, because the fallback timer path probably still depends on the lanes' own timers.

A test should pin down two things. After takeFramesFromView, a playing lane has no running timer. Calling frame() on that lane repaints the waveform.